Calling a small procedure costs more than it should. Every call allocates and hashes a name index for its frame, allocates fresh blocks for each local's name and value, and pays for them again on return. Every lookup then hashes the name, even in a frame that holds two or three variables. Loops that read a few names repeatedly also invalidate remembered lookups far too often. I want procedure calls and local-variable access to be cheap in the common case, with no behaviour change, so that ordinary scripts made of many short procedures run noticeably faster.

Today every FrameNode carries a std::unordered_map from name to the newest VarNode of that name. A record's name and value are heap texts, allocated whenever a record is created and freed when it goes back to the pool. Lookups go through a global table of FindSlot entries, hashed by name and frame, and every one of them is invalidated by g_index_epoch, which index_changed bumps on any change to any frame's index. A procedure frame that lists a handful of locals therefore pays for a hash map, several mallocs, and an FNV hash per lookup. It also keeps knocking out the remembered lookups of other frames.

Most procedure frames are small. I will keep a count of listed records in each frame and, below a threshold (kLinearVars, 8 in the implementation), find names by walking the frame's list newest first. Only past that point will I build the index once and keep it. To make the walk cheap I will store name_length in VarNode so a comparison can reject on length before memcmp. I will also add a frame_find overload that takes a terminated name and compares bytes without running strlen first. Because a record name may contain a zero byte, that comparison still has to check that the stored length matches where the key ends. The index itself becomes a dedicated frame_name_index type instead of the unordered_map, which also lets me drop the <unordered_map> include.

For allocation I will let a pooled node keep small spare blocks: spare_name and spare_val on VarNode, plus spare_name on FrameNode for the procedure name. When a record is released, its blocks become the spares for whatever record reuses the node, as long as they are small enough (kSpareBlock). Short texts get a fixed minimum block size (kSmallBlock) so that they fit the next use. NodePool::give has to free those spares when it drops a node instead of pooling it. frame_new gains an optional proc_name so the frame can place the name in its own spare block. frame_push_value lets a record be created with its value in one step. It must leave nothing listed if it runs out of memory.

The validity counter needs a rename and a sharper meaning. frame_listing_epoch counts changes to what any frame lists under any name. VarHint and hint_holds will use it, and the per-operand FoundVariable cache in the expression code keys on it too. Every push, removal, relist and name swap must bump it; a missed bump would leave a stale hint pointing at the wrong record. I am also moving the frame_push_new, frame_remove and frame_relist declarations next to frame_find, and adding numeric_names_listed. While no listed name could begin a number, a lookup of a number's text can skip the search entirely. That flag has to stay correct across unsets and swaps, so it probably needs a count rather than a boolean.

store_text now writes into the field's own block, so I have to allow its source to lie inside that same block and use memmove. The header comment changes to say that. Otherwise, reusing a value such as a substring of itself would corrupt it.

Tests should check shadowed names in small and large frames, including the move across the index threshold while shadowed records exist. They should cover names containing a zero byte, and an unset-behind-link record that is relisted, both below and above the threshold. They should confirm hints are refreshed after a push or removal in another frame, and that a self-overlapping store_text gives the right text. Finally, a lookup of a number-like name must still find a variable of that name once one is defined.